A bought report's PDF always draws its charts in one style, whatever chart style the user picked in the app. Users who read North or East Indian charts should get the downloaded report in their chosen style. South Indian stays the default.

Right now the order PDF route renders the buyer's report without regard to style. The app is gaining a chart-style setting (south, north or east), and it will append chart_style to a bought report's link. On the server, reportQuery is about to read that parameter through chartStyleOf: south when it is absent, 400 for an unknown name. The value then goes into the report input for drawing. The bought-report route should honour it the same way as the app's PDF links. Style only changes how charts are drawn, not the readings, so a query parameter fits better than a new order field or a separate endpoint.

The route test in AccountRoutes should pin down two things. Requesting the order's PDF with ?chart_style=north still returns a real PDF whose text mentions "North Indian style". The plain download mentions "South Indian style". I compare with spaces stripped, because the PDF text extraction may split or drop spaces. The ownership checks that follow, 401 and 404, stay as they are.